The new fuzz target for restoring a dumped mesh has no seed corpus. We want seeds that are real dumps of small meshes, written with materials and without. The meshes should be empty, one textured triangle, and two subsets where the first forces a material. The fuzzer then starts from valid input that covers texture faces, several subsets and forced materials.

The shared mesh fixtures give only Quad() and LoadCube(). The quad is one untextured shape in one group. The cube has one subset and no normals. Neither produces a dump with texture coordinates and texture faces, and neither has several subsets, so a restore seed built from them would never reach those paths. I want two more fixtures next to Quad(). Triangle() is one triangle with texCoords, textureIndexes and normals, in a single group named "Tri". TwoSubsets() reuses Quad()'s data but puts each triangle in its own group, with ranges {0, 1, 1, 1}. Its second name, "Upper@Quad", probably exercises name/material splitting when the mesh is restored.

Keeping these fixtures in the header means the seed generator and the unit tests build identical meshes. The generator includes the header, calls SetGeometry with each fixture's View(), and forces the first subset's material onto Material(1). It then dumps each mesh with withMaterials set to 1 and to 0. Tests should check that each of these dumps restores to a mesh equal to the one dumped.